The Windows-only test for a log file that a viewer holds open is weak. It sets up only part of the watcher's inputs and counts the test done once the log shows "cant open XML". It therefore never shows that the watcher gets through a normal cycle while its log cannot be rotated. It should wait for real work to be written, then confirm that watch.log.1 and watch.log.2 are untouched. The bad-argument checks in the neighbouring test are also clumsy to read and could say the same thing more plainly.

The held-log test writes settings.txt and rusletters.txt itself, fills watch.log with a mebibyte of 'x' plus two older logs, and opens watch.log read-only to play the viewer. It then starts a Watch in an inner scope with --log-size 1M and --log-keep 2, and waits for "cant open XML". That message probably means the watcher has not found the input it needs, so the test only proves that an error got logged without a failed rotation dropping anything. The run I care about is one where the watcher actually produces output while the log is held. I plan to set up the full inputs through the shared put_inputs helper, which probably also provides the XML. I still need to check that it writes everything this test used to write by hand. Then the test waits for "written". I drop the inner scope, so the watcher stays alive while I compare watch.log.1 with "older" and watch.log.2 with "oldest". That is the stronger check, because the old files must hold their contents while the process is still running, not only after it has exited.

The argument test currently loops over a list of QStringLists in which --quiet soon sits beside three --log-size cases. I'm splitting it: one direct QCOMPARE for --quiet soon expecting status 64, and a loop over the size strings "63K", "1025M" and "17179869185G", each passed after --log-size and expecting 64. The cases and expected status stay exactly as they are. Only the shape is plainer, with --quiet on its own line and the three sizes listed together.

I'm also trimming the comment above the held-log test to one line. What the test must pin down is that, on Windows with the log held open and its size past the limit, the watcher still logs "written" and neither older log is lost or overwritten. The --log-keep count must not cause a deletion when the rename cannot happen.